Every turvane-cli subcommand walks its own argv, so each one checks arguments, reports mistakes and prints its usage in its own slightly different way. The demo command keeps a usage string it never uses and repeats the same usage text inline in two places. I want demo to take its folder and its season options (--seed, --horses, --months, --archive) the same way the other commands take theirs. Usage and refusals should then read alike across the tool. The numeric limits and the "takes a number from … to …" message should stay as they are.

Today run_demo_task gets the raw argc/argv after the word "demo" and loops over them by hand. For --seed, --horses or --months followed by a value, it reads the number with read_number. The bounds are 0 to 2^62 for the seed, 100 to 4500 for horses and 1 to 30 for months, and a bad value prints "takes a number from … to …" and returns 2. --archive takes the next word as a path. The first word not starting with "--" becomes the folder. Anything else, and a missing folder, prints the demo usage line as a literal and returns 2. The kDemoUsage constant at the top of the file holds that same text, but neither error path uses it.

The real problem is that every command does this on its own. Backtest, analyse, scorecard and lookup each have a similar loop with their own ideas of what counts as an unexpected argument. The other commands are moving to a shared parsed-arguments object, so demo should move too. It will become demo_command taking const Arguments&, and it will ask for values by name: "DIR" for the positional folder, and the option names for the rest. Moving it means the hand loop goes away, and so do both literal usage strings and the unused kDemoUsage. Usage text should come from wherever the command is declared to the shared parser. I still need to check that declaration and make sure DIR is listed there as required, with the three numeric options and --archive as optional valued ones.

I will keep the range checks in this file rather than pushing number parsing into the shared code. The bounds come from the horse file and the course data computation, so they are demo-specific, and the comment explaining them stays. Looping over the three option names with the same low/high choice keeps the check and message in one place. I'm dereferencing value("DIR") on the assumption that the parser only runs the command when DIR is present. That needs confirming. An explicitly empty string could still get through, so I refuse that with "DIR is required" through the shared refusal, so it reads like the other commands. Lookup does the same for an empty name.

Some behaviour now depends on the shared parser and needs a look. Previously an unknown flag or a second positional word gave the usage message. A repeated option simply overwrote the earlier one. A trailing option with no value fell through to usage. Those cases will now be decided by the parser, which is fine as long as it still gives exit code 2. The header declaration changes to the new signature, its comment describes DIR and the season options, and the dispatcher must call demo_command instead of run_demo_task.

Tests should pin down the following. Each numeric option accepts both of its bounds and rejects one beyond them, with the unchanged message and exit 2. A missing or empty DIR exits 2. --archive reaches options.archive as a path. With no options given, the defaults in DemoOptions are left untouched.